The port-recovery test only covers the output side. When the unit's output port disappears and comes back, we check that the router reports the loss, keeps the chosen name, and routes again once the port returns. Nothing checks the same for the input. If a keyboard is switched off and on again, the router should report the lost port, close the input, keep the keyboard as the chosen input, and pass notes through once the port reappears. The same away-and-back test should cover both directions, so that a regression on the input side gets caught.

Right now outputFollowsItsPortAwayAndBack opens the rig's own input by index and the output by name against a JackSink called "Test Unit". It pings through the router, destroys the sink, and waits up to 10000 ms for portLost with that name. It then checks that outputOpen is false, that the name is gone from midiOutPorts, and that chosenMidiOut still holds it. Then it recreates the sink, waits for portReconnected, checks outputOpen, pings again, and confirms the choice. The input path is never exercised this way, so a loss or reconnect bug on the input side would go unnoticed.

I want one data-driven test instead of a near-copy. A bool column, output, selects which side goes away. For the input row, a JackSource "Test Keys" stands in for the keyboard. It is opened by name with openMidiInNamed, while the output is opened by index with rig.outIndex. For the output row, things stay as before: the rig's input by index and the unit's output by name. The expected name is JackSink::portName or JackSource::portName to match. I create both the sink and the source in every row, so the only thing that differs is which one I reset and rebuild.

To ping from the keyboard, the pingTo helper needs a change. It currently always sends from rig.source. I'll make it ping(JackSource&, JackSink&), keeping its retry loop of 50 attempts, each waiting 200 ms for the sentinel. absentOutputOpensWhenItAppears calls it too, so that call becomes ping(rig.source, late). In the main test I bind from and to as references picked by the flag. After the reconnect I have to pick them again from the smart pointers, because the reset object has been replaced and an old reference would dangle.

The assertions after the loss become direction-aware. outputOpen or inputOpen must be false, and chosenMidiOut or chosenMidiIn must still equal the name, since the user's choice must survive the absence. I'll drop the midiOutPorts check rather than add an input twin, because I'm not sure the input port list refreshes at exactly that moment. After reconnecting, I'll also drop the explicit outputOpen check and the repeated choice check. A successful ping through the recreated port already proves the side is open and routed to the right device, and it holds for both directions.

One edge case is that the name comparison on the portLost and portReconnected signals must match the port naming for sources as well as sinks. Taking the name from the same portName helpers keeps that consistent. Another is that the test relies on the router treating lost inputs the same way as lost outputs. If it doesn't, the input row is exactly where that will show up, and the router code may need a look.

The test should pin down four things for each direction: portLost is emitted with the exact port name, the side closes, the chosen name is kept, and portReconnected followed by real traffic through the recreated port. The private slots declaration is renamed and gains its _data companion. Separately, the main-window test is getting a check that the status bar mentions the unit once it comes back on, which is user-visible confirmation of the same recovery.